The menus write keyboard shortcuts with the Shift key always shown in French ("Maj"), even when the interface is in another language. When the user picks English, the shortcut labels should name the key in that language, so the menus match the rest of the translated interface.

In FenetrePage::construitMenus, each menu entry's shortcut gets two strings. One is touches, the form the browser expects for aria-keyshortcuts. The other is vu, the text the user sees. When the shortcut contains "Shift", vu replaces those five characters with the literal "Maj". That hard-coded French word is the bug. Other files in this work are moving fixed French words to tr() lookups, such as "infini" becoming Texte::infini. So I look the key name up the same way, through tr(Texte::toucheMaj), and add that entry in every language the program knows. French keeps "Maj", and English probably says "Shift".

I leave touches alone, because aria-keyshortcuts must keep the browser's own key names whatever the language. The menus also need to be rebuilt or retranslated when the language changes. changeLangue calls f.retraduit(), but I still need to check that this reaches these labels. A test should show the shortcut's visible text in each language, with aria-keyshortcuts unchanged.